The camt reader sets up its libxml2 SAX parser by hand: a pull callback that feeds the bytes in pieces, the parser options, and the teardown that frees any leftover document. The benchmark that measures libxml2's floor repeats the same setup in its own copy, so the two can drift apart and the benchmark may end up measuring something other than what the reader does. I want one shared setup and teardown that both use. Separately, collecting all postings of a result copies them even when there is only one statement, and I want that to stop.

Today `Sammler::lies` builds a local `Quelle` struct and a `lesen` lambda that memcpy's the next chunk into libxml2's buffer. It calls `xmlCreateIOParserCtxt` with `XML_CHAR_ENCODING_NONE` and throws `std::bad_alloc` when that fails. It then applies `XML_PARSE_NONET` through `xmlCtxtUseOptions`. After parsing it frees `ctxt->myDoc` if one exists, sets it to null, and frees the context. The libxml2 SAX benchmark copies all of this except the null check on the context. The setup is the reader's contract, and keeping two copies of it invites divergence.

I'll move creation and teardown into a helper namespace, `lesehilfen`, with `xmlParser(daten, sax)` and `xmlSchliessen(ctxt)`. The reader and the benchmark both include that header. The helper needs to keep the piecewise reading, the no-network option and the bad_alloc on a null context, and the comments that explain these should go with it. One thing needs care: the source state currently sits on the caller's stack, so the helper has to own it, probably by allocating it and releasing it in `xmlSchliessen`. Setting `ctxt->_private = this` stays in the reader, since the benchmark doesn't need it. With the memcpy gone from this file, `<cstring>` can be dropped here.

In `Ergebnis::umsaetze`, the loop currently appends into an empty list, growing it repeatedly. When there is exactly one statement I can return its `umsaetze` directly, and since QList is implicitly shared that costs no copy. Otherwise I count the postings first and reserve that many before appending. The other reader with the same `Ergebnis::umsaetze` gets the same change. Tests should check the combined list for zero, one and several statements: same order, same count. They should also check that a malformed document still produces the same well-formedness error text through the shared setup.